The access class for the shipment header table spells out all 27 columns by hand three times: once when reading a row, once when binding the parameters for the update-or-insert, and again in the SQL text. The parcel-row table has the same problem. Adding or renaming a column means editing every copy in step, and a missed or mistyped one only fails at runtime. I want each table's columns described once, with loading and saving driven by that description. Which columns bind zero as NULL must stay exactly as it is today.

Right now `TQorItaTestateAccess::Load` runs the select by ID. If a row comes back, it calls 27 setters on `TQorItaTestateData`, each fed by `GetFieldInteger`, `GetFieldDouble`, `GetFieldString` or `GetFieldDateTime` on a named field. `Save` draws an ID from `sql::GenTestateId` when `Id()` is zero and prepares `sql::TestateUpdateOrInsert` once. It then binds the same 27 names through the matching `SetParam*` calls. The integer and double binders take a third flag, which I read as "bind zero as NULL". `ID` and `COLLI` pass false. `DOCUMENTO_ID`, `NUMEROSPEDIZIONE`, the operator columns, `IDBORDERO`, `PESOTOTALE` and `CONTRASSEGNOTOTALE` pass true. Strings and date-times take no flag.

The trouble is duplication. The column name, its C++ type and its nullability are repeated in each method and in the statement text, and nothing checks that the copies agree. The parcel-row access has the same shape with 8 columns.

My plan is a per-table column list: name, kind (Integer, Double, Text, DateTime) and a pointer to the record member. Two generic helpers in `TDataAccess` walk that list. `ReadColumns` switches on the kind and assigns through the member pointer, which sits in a variant. `BindColumns` does the same in the other direction. Both take `std::span<const TColumn<std::type_identity_t<TRecord>>>` so the record type is deduced only from the record argument and a plain array of columns converts without trouble. Member pointers need the data classes to expose plain public fields instead of getter/setter pairs. That is why `Save` changes to `AData.Id == 0` and `AData.Id = GenId(...)`. I could have kept the accessors and stored getter/setter function pairs, but that doubles each column entry and keeps the noise I am trying to remove. An X-macro would also work, but it hides the structure from the compiler and from readers.

The risky part is nullability. The column entry has to carry the bind-zero-as-NULL flag, or `BindColumns` has to decide it another way. Either way, `ID` and `COLLI` must keep binding zero as a real zero and the others as NULL, or saves will start writing NULLs into non-null columns or zeros where NULL was meant. I also need the switch in both helpers to cover every kind, so that a wrongly tagged column fails loudly (`std::get` throws on a mismatch) instead of being skipped. The update-or-insert statement becomes a call, `sql::TestateUpdateOrInsert()`, and `NewStatement` gains a `std::string` overload. The text can then probably be built from the same column list, which removes the third copy.

Other things change with this. `TQorItaRigheAccess` gets the same treatment with `RigheColumns`, and its list now holds `TQorItaRigheData` values rather than `unique_ptr`s. Every caller that used the accessors needs updating to fields: the handler code reads `testata.RagioneSociale`, `parcel.PesoReale` and the parameter fields directly, and `LoadSpedizione` now returns a value. I still need to check the rest of the project for remaining accessor calls.

Tests should cover a save/load round trip that sets every column to a distinct non-default value and reads each one back. A save with the nullable integers and doubles at zero should store NULL, and `COLLI` at zero should store 0. A save with `Id` zero should get a fresh generator value written back into the record. A load of a missing ID should return false and leave the record untouched.